When a log download from the Live Tuner is pointed at a file that already holds a log, that log is wiped the moment the download starts. If the tuner is unplugged, never answers, fails on its first block, or the user stops before any block arrives, the old log is gone and an empty or header-only file is left in its place. For a new name, an empty file is made even when nothing was read. The file chosen should stay as it was until the download has something to put there. A failure or stop with no blocks read should leave the existing file untouched, or make no file when there was none, and the message should say which. A read-only file should be refused, not replaced.

Today the download opens the chosen file for writing at the start and truncates it. The failure table shows this: "absent" and "status unanswered" each expect a zero-byte file, and stopping before the first block expects the two-byte block-size header with the detail "It holds 0 whole log blocks (2 bytes)." So a user who picks last week's log, or one who says yes to the overwrite prompt and then finds the tuner is not plugged in, loses the old file for nothing. The cause is that the destination itself is the working file.

I want the destination written only once there is something worth writing. While blocks are read they go somewhere else, and at the end the result takes the file's place in one step. Failures after at least one block still put the whole blocks read in the file's place, as the table already expects for later faults. Failures before the first block, and an abort before it, leave the file alone. Opening lazily on the first block would still truncate mid-download, and a kill half-way would then leave a partial file. A separate file that becomes the destination with a single rename is better. The command-line test kills the process with SIGKILL mid-download and expects only keep.ltl in the folder afterwards, unchanged. So the working file probably must not be a named sibling that a kill would strand. An unnamed file in the same folder, given its name only at the end, or an equivalent, still needs a look on each platform. Ctrl-C is a clean stop and should still leave the whole blocks read.

Replacing by rename has a catch. Renaming over a read-only file succeeds whenever the folder is writable, so the old "open for write fails" check no longer protects a file the user marked read-only. I need an explicit check that the chosen file can be written before anything is sent to the tuner. It should reuse the existing "Unable to Save ... / The log file cannot be created." box with "You have no permission to write there." and the "Choose another file?" question. Cancelling there returns 0 with no frames sent.

The messages change too. When nothing reached the file, the detail must end with "<path> was left as it was." for an existing file or "No file was made at <path>." for a new name. An abort before any block gets its own box, "Download Stopped|The log download was stopped before a log block was read.|64", rather than the zero-blocks count. The stream logging path has the same problem and wants the same rule, keeping the file until the first page holding a record is written, so the two should probably share the replacing code.

Edge cases I have to get right: the tuner absent, status unanswered, and the first block's read failing, each both over a kept log and at a new name. A later block failing or erased still yields whole blocks. A read-only target run by root must still be refused, so the test drops to an unprivileged user in a world-writable folder. Nothing may be left beside the file in any case, hidden entries included. The test's count excludes only the library's own "data" folder.

The tests should pin these down. The old content must still be readable while blocks are being read, checked repeatedly with latency on, and the full header plus pages must appear at the end. Every failure row runs twice, existing and new. The file count in the folder must be exactly one, or zero for a new name with nothing read. The read-only file must keep its bytes and no tuner frames may be sent.